When a save is killed partway, its temporary file stays hidden beside the target. That file can hold a whole workbook. Nothing ever clears these files in normal use, so they pile up in users' folders. Saving into a folder should tidy away the leftovers of runs that have ended. It must never touch a temporary file that a run still alive, whether another instance or this one, may be writing right now. Otherwise two running copies of the program could destroy each other's saves in progress.

Today `WriteFileAtomic` writes a temporary file and renames it over the target, and cleans up only after its own failures. A process killed between creating the temporary file and the rename leaves that file behind. `RemoveOwnTemporaryFiles` exists and removes regular files matching `IsOwnTemporaryFileName`, skipping folders and links, but nothing on the save path calls it. As written it would also delete every matching file, including one that another live process is still filling.

I want the cleanup to run at the start of each `WriteFileAtomic`, on the target's parent folder. If the path has no parent part, that is "."; if the path has no filename, there is nothing to clean. The cleanup only takes sense if it can tell dead owners from live ones. The temporary name already carries digits after `kTempPrefix`, probably the writer's pid first. So I parse that with `strtoll` and accept only values in 1..INT_MAX, treating anything else as 0. A new `IsProcessGone` says a process is gone only when `kill(pid, 0)` fails with ESRCH. EPERM means it exists under another user, so those files stay. Our own pid always counts as alive, since another thread of ours may be mid-save. Pid 0 is never gone, so an unparseable name is kept. Reading the directory through the folder listing costs some time on every save, but it is cheap next to the write itself and is the only moment we know which folder matters.

The error is always toward keeping files. A recycled pid makes an orphan look alive until that process exits, which is acceptable. The same check serves the staging and aside folders in the task-folder code, which is why it is a public function declared in the header rather than a local helper. The header comments for `WriteFileAtomic` and `RemoveOwnTemporaryFiles` need to say the new behaviour.

Tests should cover the following. A temporary file named with a pid that is surely not running disappears on the next save into that folder. One named with our own pid, or with a live child's pid, survives. A name whose number overflows int survives. Links and folders with matching names are left alone. The save itself still succeeds and leaves no temporary file of its own.